When an existing file is replaced through the output-file path, the new file keeps the old permission bits but ends up owned by whoever ran the write. Root rewriting another user's file therefore takes that file away from its owner. The replaced file should keep its original owner and group wherever the system allows it.

Right now outopen looks at the existing target with st. When the target exists and is not a symlink, it copies st.st_mode & 0777 onto the new descriptor with fchmod. Ownership is never copied, so the file that replaces the old one belongs to the effective user and group. I want it to go back to st.st_uid and st.st_gid, but only where the system lets that happen. Root can give the file away fully. An ordinary user can probably still set the group when it is one of their own. So I first try fchown with both the uid and the gid, and if that fails I try geteuid() with the old gid. I skip the call when the owner and group already match ours. Failure is ignored on purpose, since a write should not be refused just because ownership cannot follow.

I do the chown before the fchmod. A chown may clear setuid/setgid bits, but the mask is 0777 anyway, and applying the mode last means the permission bits are the ones that stick. Symlinks stay as they are now, replaced with no metadata from the link. For the test, I run as root, chown the file to 65534:65534, replace it, and check that the uid, gid and the 0604 mode all survive. Non-root runs skip that part.